When a chart has several stacked panes, each pane is short, but its value axes still get about five ticks. Qt Charts then truncates the tick labels to "...", so the values cannot be read. Low panes should show fewer ticks, so that every label stays readable.

Today setValueAxes passes each pane's low and high to niceRange. That function always aims for a fixed five ticks, through a constant inside it, no matter how tall the pane is. With several panes, the ticks end up closer together than a line of label text, and Qt Charts replaces those labels with "...". The problem is density per pane. So the fix is to work out the pane height in setValueAxes. I take the chart height minus labelRoom, the legend height, the gaps between panes and a small margin, and divide it by the pane count. From that I derive a tick count: roughly one tick per two and a half lines of text, measured with QFontMetrics on labelFont.

I clamp the count between 2 and 5, so tall panes behave as before and tiny panes still get both ends. niceRange gains a wantedTicks parameter that defaults to 5, so other callers keep their current behaviour. It also guards the value to at least 2, so the step division never uses zero or a negative divisor. A test should check that niceRange with the default still gives the old result, and that small wantedTicks values produce coarser steps.